Every upload hashes the file's bytes as it sends them, so the upload can go no faster than the hash. Callers often already have the file's MD5 from taking its checksum. They should be able to supply it and skip the rehash. The server's answer must still be checked against that MD5, so a file changed since then fails as not intact.

Today FileBodySource opens the file, and every read() feeds the chunk into digest before it returns it. That digest is what gets compared with the server's ETag. I want the constructor to take the caller's MD5 as 16 raw bytes and store it in a member. read() then adds to digest only when that value is empty, so an empty string keeps today's behaviour. I still have to check the place where the digest is finished for verification. When the member is set, it must hand back the stored MD5, or the comparison would see an unfed digest.

I keep verification rather than dropping it. The known MD5 stands for the archive, so a mismatch must still fail. In send_once, each attempt builds its source from request.known_md5. The tests should cover two cases. A correct MD5 passes, with verified as "md5". A wrong one fails as not_intact, and its message shows the supplied MD5 in hex.